The configuration pages and the About box follow no single layout style. Some long calls are wrapped by lining arguments up under the opening parenthesis. Others run well past a sensible line width. Some one-statement functions are squeezed onto a single line, and the big page list is packed several entries to a line. This makes the code harder to read and turns small edits into noisy reviews.

The wanted outcome is one consistent style across these files: narrower lines, a fixed continuation indent, and function bodies always on their own lines. Behaviour and every user-visible French string must stay exactly the same.

The mail pages currently mix several wrapping habits. In the `MailSectionPage` constructor, the first of the two `addText` calls holds long `QStringLiteral` pieces indented to sit under the opening parenthesis. Those lines run wide. In `MailAddressPage`, the `m_page` initializer and the three `addRow` calls do the same. Each continuation lines up with its own opening bracket, so it lands at a different depth. `mailCheckingSwitchedOn` is written as a one-line function. In `showFields`, the `QColor` construction and the `setStyleSheet` call sit on single long lines or on ragged continuations. None of this is a bug. It is inconsistency, and it makes every later edit reflow more than it changes.

The cause is that the layout depends on each author's habits and on bracket-alignment rules. Once a call name gets longer, every argument line shifts. The other files I am touching show the same pattern. The command-list page has a ternary inside `addText`. `ConfigDialog::buildPages` has `TextPage` constructions and a dense initializer list of pages. The About box has `label(...)` calls and one-line `OpenWebSite` and `~AboutBoxOpener` bodies. So I treat this as one project-wide reformat, not a local tidy-up.

I am choosing a fixed continuation indent over alignment to the opening parenthesis. Alignment is what the code suggests now, but it makes indentation depend on the length of whatever comes before the bracket. `txt_pop = addRow(` and `txt_login = addRow(` end up with different argument columns for no reason. A single extra indent step keeps wrapped arguments in the same place whatever the call is. The same applies to long arguments: when a whole argument will not fit, I break right after the open parenthesis and indent once, as with `addText(QStringLiteral(` and `setStyleSheet(`. I also move one-statement function bodies onto their own lines, so every definition has the same shape. The page list in `buildPages` already ends with a trailing comma, so I lay it out one entry per line. I break the ternary before `?` and `:`, so each branch reads as its own block.

The edge cases are all about not changing meaning. The French help texts are built from adjacent string literals. Only the indentation in front of each piece may move. The pieces, and the trailing spaces inside them such as the one after "votre mot de passe.", must stay untouched, or the displayed sentences would run together. The concatenations with `SecureServerHelpText()` and `u'.'` keep the same operands in the same order; only the `+` continuation moves. Comments like the note that the light's colour is 0x00BBGGRR stay put. The `QColor` arguments still read the red, green and blue bytes from the same shifts and masks.

Beyond these files, I still need to check whether the project keeps its formatting rules in a shared place. If it does, that configuration should change together with the code, so the next automatic format does not undo this. Any other source file not yet reformatted probably needs the same pass to avoid a mixed codebase.

Since nothing should change in behaviour, the existing build and tests are the main check. It is worth having a test that pins the exact texts shown by these pages, such as the mail section help and the tooltips on `txt_pop`, `txt_login` and `txt_pass`. Such a test catches any literal that gets split or merged badly. The object names and the order of pages in `m_pages` should also stay as they are.